Summing symbol sizes in the sankey and relationship graph views is slower than it should be. Every small integer goes through a general library conversion call, even though nearly every size fits a machine word. Small integers should be read cheaply, and sums and overflow behaviour must stay exactly as they are.

Today IntSum::add converts each value with PyLong_AsLongLongAndOverflow, checks for an error, and then adds it with __builtin_add_overflow into small_. It falls back to the big path on overflow. That is a function call per symbol in a hot loop. For an exact int that CPython stores compactly, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue give the value inline. So I'm pulling the conversion into a shared helper, kv::int64_value. It takes the compact fast path for exact ints and otherwise falls back to the old call. It returns false on overflow. Subclasses still go through the call, which keeps the promise that only the value is read.

positive_size elsewhere does the same conversion and can use this helper too. When the value is beyond a machine word, it decides the sign by comparing with zero. Tests should pin down several cases: a sum of small ints, a value that crosses the int64 boundary into the big path, an int subclass, and a non-int that raises.